The benchmark source, like several other files in the tree, does not match the project's formatting conventions. Include groups are split by stray blank lines, and system headers sit in their own block apart from the standard headers. Some long expressions are wrapped by hand at points the formatter would not pick. As a result, running the formatter over the tree produces noisy whitespace churn in unrelated changes. The file should be brought into the formatter's canonical form with no change in behaviour, so that future edits diff cleanly.

The file opens with its own header, BenchFigures.h, followed by a blank line, then admin/DemoSeed.h, another blank line, and the text/ and wire/ headers. The formatter treats those blank lines as separators between include blocks, so each one is sorted on its own. I want the project headers in a single run. The POSIX headers (netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h) also sit in a block before cstdio and cstdlib, with algorithm and chrono after them, so that group is not alphabetical either. Merging the system and standard headers into one sorted block gives algorithm, chrono, cstdio, cstdlib, netinet, numeric, sys/socket, thread, unistd. I need to check that nothing in the file depends on the POSIX headers coming before the C++ ones. These headers are self-contained, so reordering them should not change what compiles.

Two hand-wrapped statements need reflowing to the column limit. The first is the QRegularExpression match in Fixture, which should break before .match instead of after the equals sign. The second is the client->call inside the upload loop, which should put one argument per line once the arguments no longer fit on the first line. The tokens stay identical; only whitespace moves.

The other files get the same treatment: merged include blocks, collapsed empty class bodies, split case labels, and reflowed long calls. So this is one formatting pass across the tree, not a local fix. There is no behaviour to test. The benchmark and the test suites should build and run exactly as before, and running the formatter again afterwards should leave the files unchanged.